Printed reports come out misaligned. The column layout relies on each character filling a whole number of monospace cells, and the glyph spacing is currently tuned from screen font metrics. On a printer or PDF page the advances differ, so CJK-aligned columns drift, and small mismatches below the current tolerance are never corrected. Wide reports also run past the page's printable width and get wrapped or clipped. The printed output should keep columns aligned using the paper's own metrics, and should shrink the font as needed so the widest line fits on the page.

Today the `ReportCells` highlighter computes a per-character letter-spacing percentage from `QFontMetricsF(m_font)`, which measures on the screen. It caches the results in `m_spacing` keyed by code unit and clears the cache only when the document's default font changes. It corrects a glyph only when its advance differs from `cells * cell` by more than `cell / 100`. `fitReportCells` attaches the highlighter to a document and rehighlights it straight away so a print lays out immediately. Nothing adapts the report to the page, so the metrics and the width are both screen-based even when the output is paper.

The cause of the print drift is that the spacing is measured on the wrong device. Printer resolution differs from the screen, so a scale factor derived from screen advances is off on paper. The fix is to measure on the device the document will actually be laid out on. I'll read `document()->documentLayout()->paintDevice()` in `highlightBlock` and remember it as `m_device`. When either the font or the device changes, the cache gets cleared. The metrics use `QFontMetricsF(m_font, m_device)` when a device is set, and fall back to the screen otherwise. I'll also tighten the tolerance to `cell / 1000`. Over a long line, a 1% per-glyph error accumulates into visible column skew, especially at printer resolution. Keying the cache on the device, rather than passing a device in each time, fits how the highlighter already works: it only sees the document.

For the page width, I'll add a preparation step for printing. It calls the existing `prepareReport(doc, device)`, sets the document layout's paint device to the printer, and counts the widest line in cells. A tab advances to the next multiple of 8. ASCII counts one cell. A high surrogate counts two, since it is outside code page 936, and its low surrogate counts nothing. Other characters use `fw::gbkWidth`, the same function the highlighter uses. That keeps the cell count consistent with the spacing correction.

The available width has to match what `QTextDocument::print` will use. For a document without its own page size, print lays it out on the paintable rect minus 2 cm each side. When the page layout has null margins, it first applies 2 mm each side. So the room is `device->width()` minus 40 mm, minus another 4 mm when the margins are null, converted with `logicalDpiX() / 25.4`. If `cells * cell` exceeds 99.5% of that room, I scale the point size proportionally toward 99%, with a floor of 6 pt, and re-run `prepareReport` at that size. Font hinting makes scaling non-linear, so I loop up to three attempts. The loop stops early if the cell width is zero or the new size would not be smaller. After sizing, `fitReportCells` runs so the spacing is computed on the paper at the final font.

Edge cases to handle: a null device skips both the paint device and the fitting. A zero DPI or an empty document also skips the fitting. The 6 pt floor means a very wide report may still overflow rather than become unreadable. `prepareReport` needs an overload taking a point size. That overload probably lives in `internal.h`, and its signature needs checking. The print call sites must switch to the new function, and the function must be declared.

Tests should check three things. First, `reportWidthInCells` on ASCII, tab stops, GBK double-width characters and surrogate pairs. Second, that a report wider than an A4 page ends up with `cells * cell` within the room on a `QPdfWriter`. Third, that spacing is recomputed when the paint device changes while the font stays the same.